The Choice Actions dialog can't be translated. Every string it shows is hard-coded English: the window title, the frame titles, the row labels, the code buttons, the "Action" label, the accessible names of the slot edits, and the "Invalid Value!" message. The sibling choice dialogs for digital outputs, parking triggers and report media have the same problem. A translator should be able to render all of this text into another language while the dialog keeps reading and writing exactly the same two-character codes. A translated button label must never change which code goes into a slot.

Today CAction builds its buttons from a table in which each button carries one string, such as "Turn off (44)" or "0 (84)". That string does two jobs. It is the visible label, and it is also where the code comes from. The helper codeOf takes the two characters before the last closing parenthesis. Both codeRadioId and codeOfRadio call codeOf on the raw table text, not on the widget text. Frames are grouped by comparing frame->title() against the row's frame string. Everything else is a QStringLiteral or a plain QString::fromUtf8 of a literal, so lupdate picks none of it up.

Putting label and code in one string is the real obstacle. If I only wrapped the table strings in tr(), a translator could rewrite "Turn off (44)" however they liked. Translators would then own the codes, and a different parenthesis or digit order would break the parsing. I will split CodeButton into a name and a code. The name is what gets translated. The code stays a Latin-1 pair that the dialog only ever reads from the table. The visible text comes from a single translatable pattern, "%1 (%2)", with a translator comment, so a language can reorder or restyle it without touching the code. The numbered buttons keep "0".."3" as names. They go through tr() too but are not marked for extraction, which is harmless because they simply come back unchanged. With the parenthesis parsing gone, codeOf can go as well. codeRadioId compares against QLatin1String(b.code), and codeOfRadio returns QString::fromLatin1(b.code).

A constexpr table can't call tr(), so the word strings are marked with QT_TRANSLATE_NOOP under the "qn470::CAction" context. They are then passed through tr() at the point of use. The context has to match the class's tr() context exactly, or the lookups silently fall back to English. The empty row labels stay empty and are not marked, since the labelled check still tests for an empty string first.

The frame grouping also needs changing. Comparing a translated title against the untranslated source string would open a new group box for every row as soon as a translation exists. I will remember the source pointer of the current frame and compare it with std::string_view. That relies on rows of one frame being adjacent in the table, which is true, and I will note it in a comment. The column placement by frameCount is unaffected.

The same treatment goes to the window title, the "Action" label, the "Action %1" accessible names and the "Invalid Value!" prompt. The sibling dialogs CDout, CParking and CMedia_Choice get the same marking and tr() calls, each with its own context string, so one translation file covers them all.

A test should check that every button id maps through codeOfRadio to its expected code and back through codeRadioId. It should also check that the None button still maps to "00" and that an unknown id or code gives an empty string or 0. In English, the rendered labels should still read like "Turn off (44)". The test should count exactly seven frames' worth of group boxes so the grouping doesn't regress. Ideally it also installs a dummy translator that rewrites the pattern and names, then confirms that the slot edits still receive the untouched codes.